The helper program that tests launch as a second process cannot stand in for the real program when it gets a termination signal. Its "hold" command only keeps a read-only transaction open and waits for its input to close, so no test can check how a process with uncommitted work ends on SIGINT, SIGTERM or SIGHUP. Nothing can hang on purpose either, so the bound on a shutdown is untested. The helper should hold an uncommitted insert, end cleanly on those signals, report which signal arrived, and be able to hang after starting the shutdown deadline.

Today `hold` attaches, starts a read-only transaction, prints "held" and reads stdin with std::getline until it ends. The trace-file test kills that process, which is fine for it. But the program itself now handles the three termination signals through `fb::TerminationSignals` and bounds its shutdown with `fb::ShutdownDeadline`. The velmar-db tool does the same and blocks the signals at the top of main. None of that can be exercised here. A read-only transaction held open until stdin closes tells nothing about what happens to uncommitted writes when a signal arrives.

I want the helper to behave as the program does, so the first thing main does is `fb::TerminationSignals::block()`. It has to come before QCoreApplication and before any attachment, so that no thread, the engine's included, ever sees one of the three signals. `hold` then takes an ID and a TEXT and inserts the row in a write transaction without committing. It prints "holding" and waits for a signal in a small `waitForTermination` helper. That helper polls `TerminationSignals::descriptor()` and loops until `takePending()` returns a signal number. After that it writes `TerminationSignals::name(signalNumber)` to stderr and rolls back explicitly. I am dropping the stdin wait. The end of input is not a signal, and keeping both paths would make it unclear which clean-up a test actually exercised. Polling on the descriptor also avoids doing any real work inside a signal handler.

The second need is a process that never finishes by itself, so the deadline's bound can be observed. `stuck MS` calls `ShutdownDeadline::start` with the given milliseconds and then calls `pause()` forever. It comes before the connection parameters are built, so the database argument can be "-" and nothing is attached. The usage text gets both new forms. Argument counts are checked exactly, five for `hold` and four for `stuck`. A wrong count falls through to the existing handling. A non-numeric MS becomes 0 through toInt, which probably means an immediate deadline; I'll keep that in mind when writing tests.

Callers have to change as well. killedProcessesLeaveNoPileOfTraceFiles now passes an ID and a text, using 100 + i and "held" so the rows differ per kill. It waits for "holding" instead of "held". That test still kills the peer, so the inserted rows are never committed.

New tests should pin several things down. Sending SIGTERM, SIGINT or SIGHUP to a holding peer should make it exit normally with code 0 and print the signal's name on stderr. Afterwards, a read-committed `text ID` from another peer should not find the row, because it was rolled back. A `stuck` peer should end on its own soon after its deadline. The exact way it ends comes from ShutdownDeadline, and I still need to look there before asserting an exit code or status.